The window's Save As, Export Cut List and Export PDF commands should refuse the same targets the command line refuses. That means a support file the program reads, such as quartel.dll or lcolours.qvp, the design currently open (for the two exports), and anything that is not a regular file, such as a named pipe. The refusal should come before any "replace?" question, and nothing should be written. Opening a design should also show, in the status bar, any line the reader skipped, and it should report an outline that crosses itself. Today the user hears about none of this.

The main window carries all of its file dialog work itself: building the Qt filter, running the dialog, asking about unsaved changes. It also uses the nested type Tlevmain::FileRequest and the method file_directory(). I am moving that work into a file-commands unit and a document object on the window. The tests have to follow: the request type becomes a plain FileRequest, the start folder comes from m.document.directory(), and the unsaved answer type loses its Tlevmain prefix too. These are renames only; the dialog tests keep checking the same folders.

The real need is that the window's write commands should be guarded the way the command line probably already is. Without a guard, Save As aimed at quartel.dll, or an export aimed at the open room.pk1, could clobber a file the program depends on. A write to a FIFO could also block. I want the check to live in the shared command code rather than as three copies in the window's slots. I also want it to run before confirm_replace. If the question came first, the user would say yes to replacing quartel.dll and only then be told no.

The rules differ per command, and the tests must show that. Save As may not target a support file or a non-regular file. It may target the open design's own file, because that is what saving is. Both exports also refuse the open design. The messages name the full path and the reason: "it is the support file quartel.dll", "it is the design being laid out", or "%1 is not a regular file". The test checks the start of each message with the path filled in, so any further hint text may follow.

For the guard test, I write room.pk1 and a fake lcolours.qvp, and create a pipe with mkfifo, which needs sys/stat.h. Then I open the design and set replace_answer to true. That way a missing guard would show up as a question asked and a file overwritten. For every case, exactly one message must be reported. Afterwards, replace_questions must be empty, quartel.dll, lcolours.qvp and room.pk1 must still hold their old text, and the pipe must still be a FIFO. autosave.pk1 must not exist, which probably marks that no save ran. Then a normal Save As over room.pk1 must report nothing and leave autosave.pk1 behind. That proves the guard does not block ordinary saving.

On the reading side, a file with a mistyped installer key still opens. gap_mm is read as 12, which is why optional is included for the comparison, and the four walls load. No message box appears. Instead, the status bar shows the reader's warning with the line number and a did-you-mean hint, ending in "it is skipped". The expected text names line 17 and the key 'gap_m'. That line number depends on the fixture's length, so I must check it against kRectangleDesign before fixing it in the test.

The open-failures table gains a bowtie outline whose first and third walls cross. A floor like that has no inside, so the design is read in full and then dropped. The expected report is "The outline crosses itself at wall 1 and wall 3". I still need to confirm how the table's count and flag columns are interpreted for a rejected-but-parsed file, so that 0 and true mean what I intend.